The player tests and the input-mapper tests bind their mapper through a separate test-only helper that copies the game's binding list. That copy can drift from what the game actually binds, so the tests may pass against bindings the player never gets. The tests should use the game's own list, whatever it contains. Separately, the frozen-hero jump test only checks that a jump held while falling is ignored. It should also cover a tap, and a press held past the freeze, made while standing frozen. And it should confirm that a fresh press after unfreezing does jump, so the test cannot pass just because jumping is broken.

Today the player tests include GameBindings.h and call GameTest::AddGameBindings on the mapper. The mapper tests do the same through a using-declaration. The real table, theBindings, lives in an anonymous namespace in GameManager's source, and GameManager::InitializeInput loops over it directly. So there are two lists of code-to-action pairs. Nothing ties them together, and the comment on theBindings says their order matters: Esc raises Back, then Pause. I want one source. I will give GameManager a static that adds theBindings to any mapper it is handed. InitializeInput will call it on the singleton, and every test will call it on its own mapper. That keeps the table private and avoids the tests restating it. Keeping the test helper and comparing it against the game's list would still mean maintaining a duplicate. Both test files switch their include to GameManager.h. Whether GameBindings.h has other users, or can go, still needs a look.

The frozen test currently freezes the hero in the air, holds Jump, falls, gets pushed, unfreezes and expects no DoubleJump. That only proves a negative. I will extend it with the standing case. First I release Jump and step once, so the next press is a clean edge. Then I tap while frozen, press again, and keep it held for 0.2 seconds before the unfreeze and on across it. After 0.5 seconds the DoubleJump count must still be zero and the hero must still be at floor height.

Finally I release and tap once free, and expect exactly one DoubleJump. That positive check pins down that the freeze drops input buffered or held during it, rather than disabling jumping outright. The test name changes to say both things.